Text boxes are now laid out on several canvas drawing threads at once, and the layout must not break under that. Today the layout writes the objects it wraps lines around straight into the box's floating-object set while it runs, and other threads read and clear that same set. That is a data race. The box must still be re-laid out when one of those objects changes.

Today VekTextContainer::lineFragmentRectForProposedRect calls m_textObject->addFloatingObject for every exclusive object whose rectangle cuts a fragment. resetVars clears the box's set through resetFloatingObjects. Once the shared layout becomes thread_local so that tile workers can lay boxes out in parallel, two containers can touch one box's std::set at the same time with no lock. checkRelevantObjects on the main thread can also read and clear it meanwhile. I want the container to own its own set, m_floatingObjects, cleared in resetVars, with a read-only floatingObjects() accessor. The box then merges that set in one step under _drawingCacheMutex. TextBoxLayout's destructor hands it over through noteFloatingObjects.

I keep the set accumulating rather than replacing it on each layout. Parallel layouts of different tiles may each find only some of the objects, so a union is right. It empties only when checkRelevantObjects sees one of them change, and that clear also goes under the lock. One side effect is that resetVars no longer touches the box at all, so a fresh layout can't erase what another thread just recorded. Empty sets skip the lock. A test should lay out a box cut by an exclusive object, then change that object, and check that the box is invalidated. Ideally it should also run two layouts of the same box at once under a thread sanitizer.